The main window offers no way to view recorded data. The data-recording and read-date menu items, the black/white background choices, the Command2 button, the horizontal scroll bar and clicks on the plot do nothing yet. Wire them to a working viewer so recorded runs can be browsed and plotted.

Today the frmMain header owns the MainControls, the Measurement and the HelpWindows. The constructor builds the Measurement from state_ and the controls, and connectEvents hooks menu actions to it and to the help windows. Nothing handles viewing recorded data. I will give the form a Viewer, held in a unique_ptr and built right after measurement_ from the same state_ and controls_. That way it exists before connectEvents runs, and it follows the same pattern as Measurement. A viewer() accessor, like measurement(), lets other code reach it. The connections send DataRec, ReadDate, BackBlack, BackWhite, Command2, HScroll1 changes and Picture1 mouse-downs to the matching Viewer handlers. The header needs the Viewer include.

One viewer window draws thousands of segments, so each Line in PlotSurface can no longer call update() per segment. Instead it gathers a dirty rectangle and posts a single queued flush. It also skips non-finite coordinates and segments lying wholly outside the image. Cls must clear the pending rectangle. Tests should check that a burst leads to one repaint of the union area, and that off-canvas or NaN segments are dropped.